There is no way to send QSOs to LoTW from the logger. Users have to export ADIF and sign and upload it by hand in TQSL. They want a "LoTW" section in the personal settings dialog to hold the TQSL-related settings. It should load and save together with the other settings, and a change there should mark the dialog as changed. That way a new upload command in the File tab can send QSOs that have not been sent yet.

PersonalInfoDialog builds its tabs in the constructor. Each extra page is created from m_state and added to m_pages, and its edited signal is connected to setChanged. showSettings calls load() on m_rigPage and m_wsjtxPage. writeSettings reports success only if app::saveSettings and each page's save() all succeed, and otherwise shows a write-failed message naming m_state.settingsPath. The LoTW upload command needs TQSL configuration that the user can edit, and the obvious place is one more tab that copies the WSJT-X page pattern. The alternative is a separate dialog, but that would split the settings and the dirty/save handling.

So I add a TqslPage member, forward-declared in the header and initialised to nullptr. I add it as a "LoTW" tab after WSJT-X, connect its edited signal, load it in showSettings and chain its save() into writeSettings. Because of the && chain, a failure in an earlier save() skips the TQSL save. Any failure leads to the same write-failed message about the settings path, which is probably acceptable. Elsewhere, the Command enum gets LotwUpload, the File tab gets its button spec with the kCommands count bumped, and MainWindow::runCommand dispatches it. A test should confirm that editing the page marks the dialog changed, and that values survive a save and reload.